System memory slot 8, the area number set by QZ_SAREA and read by QZ_GAANUM, does not keep the number it is given. A fraction like 2.5 comes back as 2, and a huge value like 1e26 comes back wrapped to -9.22e18. The QZ_AREAS log entry made at QZ_OVDF has the same fault. The slot should hold exactly the number the caller set, whether it is set from C++ or from evaluated script.

Today slot 8 is an int64_t, both in SystemMemoryRecord and in AreaEntry's area_number. QZ_SAREA takes an int64_t and QZ_GAANUM returns one. A script number is a double, so on the way in it is truncated or wrapped: 2.5 becomes 2 and 1e26 becomes INT64_MIN. Nothing in the module does arithmetic on the area number as an integer; it is only stored, read back and logged. So I make the slot, the AreaEntry field and both signatures double, and hold the value as given. Clamping to a whole-number range instead would still lose the caller's value, and that is the complaint.

The test has to cover both ways of setting the slot: the direct C++ call, and rt::eval of QZ_SAREA and QZ_GAANUM through a public variable. Cases are a fraction (2.5), 1e26, -1e300 and a negative whole number (-3.0). It should also check that an open made after QZ_SAREA(1e26) logs 1e26 in QZ_AREAS. Server location in slot 28 has the same int64_t flaw and changes alongside this.